Mapped MIDI controllers change their parameters late. The processor queues each change on the audio thread and applies the queue later on the message thread, using a posted update. That post costs an allocation on the audio path. It also means the new value reaches the host and the sound after the block has ended, on a different thread. I want a mapped controller to take effect within the block that brought it, with no allocation and nothing posted. The limit on how many changes one block can hold, and the queue's recovery after that block, must still work.

Right now a controller that has a mapping is written into a queue during processBlock, and the processor posts an update to the message thread. There, handleUpdateNowIfNeeded drains the queue into the parameters. The CC tests stand in for the message thread: they call Access::drainControllerQueue after rendering. They also use isUpdatePending to check that the mod wheel and unmapped controllers trigger no drain. The realtime-safety test accepts one post per block and only checks that a burst of controllers costs the same as a single one.

I plan to drain the queue at the end of the same processBlock, on the audio thread. The wrappers probably pick up parameter changes made there and report them to the host, so posting to the message thread adds nothing except latency and an allocation. Because the drain now lives inside the block, the test-access hooks for isUpdatePending and drainControllerQueue go away. In the fixture, sendAndDrain reduces to sending the controller and rendering once.

A few edge cases need care. The mod wheel must still move only the wheel, and an unmapped CC 2 must leave the state untouched. The test checks both by comparing the state to a snapshot instead of a pending flag. A full queue must still keep only the first 63 changes, and it must accept changes again once the block has consumed it. The realtime test should assert that a burst of 40 CC 74 messages allocates nothing. It should also check that fltCutoff lands on the last value, 20·1000^(39/127), after a single render. The program-selection tests probably need a real host audio thread that runs steps between blocks, now that nothing is delivered on the message thread.